The DSP command source does not match the project's formatting. Calls and signatures are wrapped by hand at a narrower width than the rest of the code now uses. Trailing comments on the reply-length constants are misaligned. The standard headers run straight into the project headers with no break between them. Running the formatter over this file therefore produces changes, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, in line with its test file and the emulator and board sources. Nothing the DSP code does, prints or sends may change.

This file is the DSP command channel. It builds command records in `cDsp::Exchange` and checks replies in `AcceptReply`. `cDsp::Command` prints each operation's own invalid-reply and refusal texts, and the thermo, ringer and board-monitoring operations sit on top. None of that logic needs to change. The trouble is only layout. Several statements are broken across lines even though they would fit on one at the width the project's formatter now uses. Examples are the `Exchange` and `Command` signatures, the `dynamic_cast` for the "Cadences" keyword in `ConfigureRinger`, and the `Print` for a missing cadence field. The surrounding files are being brought to the same rules: the test file, the emulator constants and the board constructor. If this file is left alone, the next formatter run over the tree will rewrite it anyway.

The fix is to let the formatter decide the layout rather than adjust a few lines by hand. Hand-tuning would only drift again. The test file shows the width in use: its `Reply` helper signature and long `EXPECT_EQ` are being wrapped. Within that width, lines here that fit get joined. The `ReadThermo` call to `Command` no longer fits with its arguments aligned after the open parenthesis. It moves instead to the formatter's other style: the arguments start on a new, indented line and are packed there. That looks different from the neighbouring `ConfigureThermo` call, but it is what the tool produces, and I keep it rather than fight the tool.

Trailing comments on consecutive constants get realigned to a common column. That covers `kReplyLength`, `kThermoReplyLength` and `kReadThermoReplyLength`. The emulator constants get the same treatment. The `params` initialiser in `ConfigureThermo` repacks so that two casts share a line.

For includes, I add a blank line between `<cstdlib>` and `"KvBoardServices.h"`. This splits the system headers and the project headers into separate blocks. The formatter then sorts within each block and does not merge them. In the test file, the formatter probably treats `"Dsp.h"` as the file's main header and moves it to the top. I should confirm that ordering hides no missing include in `Dsp.h` itself. Putting it first is, if anything, the stricter check on that.

The edge case that matters is string literals. The tests compare the printed texts exactly, family by family. So no literal may be split, joined or touched in any way, including the refusal formats with `%d` and `%04x`. The formatter does not break strings unless told to, but I will check each text by eye after the run. The same care applies to argument order in the packed `Command` calls. Reflowing must not reorder or drop an argument such as `Refusal::SensorReason` or `&value`.

The existing tests are the guard here. Every family must still reject bad replies with its own text. Command records must still carry the same length, target, handle, code and truncated parameters, for example the `0xFFFB` and `6` words in the `ConfigureThermo` record test. These tests should pass unmodified. Beyond that, a formatter check in dry-run mode over this file and the others should report nothing. That pins the file to the shared style so later changes show only real edits.